A few statements in the fault-campaign test file don't match the layout the project's automatic formatter produces. This shows up as noise whenever the formatter runs or a formatting check is applied. The file should be brought to the formatter's expected layout with no change in behaviour, so that later edits show only real changes.

Three places in the file are laid out differently from what the configured formatter emits. The first is the assignment to trial.may_leave_scanning in arm_stops, which splits its two disjuncts across lines aligned under the opening parenthesis. The formatter wants a break after the equals sign and the whole condition on one continuation line. The second is the nested conditional that initialises scope_ in the constructor initialiser list. The formatter aligns the question marks of the chained ternary, so the first branch needs padding after trial.silenced to line up with trial.interrupted below it. The third is the summary stream in the FaultCampaign test. When a statement starts with a bare newline literal, the formatter breaks right after it and puts the following insertions on aligned continuation lines.

Every edit is whitespace and line breaks only. Operands, operator order and string literals stay the same, so may_leave_scanning, the choice of InterruptCheck pointer, and the summary text all behave as before. I am running the formatter over the whole file rather than hand-editing the spots, so the result matches its output exactly. No new test is needed. The existing campaign test should still pass unchanged, and a rerun of the formatter should report nothing left to change.